The rule for whether a grid cell is empty or filled is scattered: the IP-grid module exports Empty/Filled, other table modules borrow them from it, and some keep private copies of one-blank and two-blank comparisons. One shared rule should serve every grid, so the checks stay consistent and the table modules no longer depend on the IP-grid module.

Right now ipgrid exposes Empty and Filled, which compare the text against one blank by character code. The cross-slope table and the vertical tables include IPGrid.h only to use those two functions. The arc-reference module defines its own Filled and writes inline "< TwoBlanks" tests, and IPGrid.cpp has private TwoBlankEmpty and TwoBlankFilled helpers. That makes four places where the same rule can drift apart, and it ties unrelated modules to ipgrid.

I'm moving the rule into the grid platform layer as CellEmpty and CellFilled, with a TBlanks argument that picks one blank or two. Every caller switches to these. Empty and Filled come out of IPGrid.h, and the header comment now points to the shared rule instead of spelling it out. The comparison has to stay exactly as it is. A text equal to the threshold is neither empty nor filled, which the comparisons themselves imply, and the two-blank variant is still used only where it is used today. EmptyBlankCells keeps its exact equality test against one blank. A test should check both thresholds at the boundary: the empty string, one blank, two blanks, and a short filled text.